The record command's exit status does not reflect how the source ended. It returns 1 only when the camera is lost and retries are off. A file source that stops with a stream error, or a camera that fails to start, still exits 0, as if the run succeeded. Scripts that chain or check recordings cannot tell a broken run from a clean one. Any failed or lost source should give a non-zero exit, whether or not retrying is on. A file that simply reaches its end should still exit 0.

Today CLiveSession emits SourceEnded with no arguments from three places. One is OnAttemptFailed, when a start attempt fails and no retry applies. Another is the end-of-source branch of OnCameraLost during kStarting. The last is the stop path of OnCameraLost, for a file end or a loss that is not retried. The record command sets is_ended from SourceEnded. It decides failure only in its CameraLost handler, and that handler returns early when retrying is on. So is_lost is set only for an unretried loss. A failed start and a file stream that ends with an error both leave it false. OnStreamEnd already knows end.is_error, but that fact is dropped before OnCameraLost.

I want SourceEnded to carry the failure itself, so the command has one place to read it. Adding a separate failure signal would mean ordering two signals against each other. Guessing from CameraLost is what fails today. I give OnCameraLost an is_failure parameter and have OnStreamEnd pass end.is_error. The watchdog's silence timeout is always a failure, so the parameter defaults to true in the declaration and that call needs no flag. While there I pull the seconds string out of that call into a local to keep the line readable.

OnAttemptFailed emits true. The end-of-source branch during start emits is_failure. The stop path emits is_failure || !is_file_end, so an unretried camera loss counts as a failure even if the stream reported no error. In the record command the SourceEnded lambda takes the bool and stores it in is_failed, which now drives the exit code. The CameraLost handler keeps only the printing. A test should check several cases. A clean file end exits 0, and a file stream error exits 1. A camera that fails to start without retry exits 1, and so does a watchdog timeout with retry off. Hitting the frame limit still exits 0 unless frames failed.